Loading and cancelling panel transfers goes wrong in several ways. A loop load started from the loop summary page also brings in the zones and the site settings, and it can overwrite the other loop's device names and our zone names and site text. While the "cancel?" question is open, the transfer is not reliably held. Answering No should continue exactly where it stopped, and Yes should end it cleanly. A transfer that fails while the question is open must end only once, after the answer. Starting "Load data from the Fire Panel" on the event log page must work and restore the live log.

Today the loop summary page maps its load to the loop's section and then goes on to the zones and the site settings. The parameterised SectionTransfer case for "summary" expects the loop records followed by forty zone pairs and the site-settings letters. That is wrong: the zones and site settings are not the loop's. A loop load should end with the loop and its names, just as "loop1" and "loop2" already do. So the summary case's expected command string shrinks to the loop's own, and its comment has to say why. "zones" still goes on with the site settings.

Beyond the command stream, I want to pin down what a loop load leaves alone in the document. I build a panel site with a named device on loop 1. The document gets a named zone, a quiescent string, and two named devices on loop 2. After a load from the summary with loop choice 1, everything outside loop 1 must be untouched, and loop 1 must carry the panel's name. The other loop's devices point into the document's name list rather than the panel's. If the name list is replaced wholesale, loop 2's names would probably go wrong even though no loop 2 record is read. That is why the test calls RefreshControls before the load, so the indexes exist.

The cancel question is the larger part. A yes/no question is modal and runs the event loop. So while it is open, ticks, replies and time-outs can still arrive, and a second Cancel click can come in. The old test only checked that No leads to completion with no messages. It did not check that nothing moved during the question. I need a host whose AskYesNo runs a test function while "open". That function advances virtual time by a minute, clicks Cancel again, and records the request count. The first case checks several things: no request is sent or re-sent during the wait, exactly one question is asked, and the control is still running. After No, a full load-all completes and its command stream equals LoadAllCommands(253, 2, 1), so nothing was sent twice. The second case answers Yes on a zone load. It expects toCancelled, the user-abort warning as the only message, and no further requests after another thirty seconds.

The awkward edge is a transfer that ends while the question is open, for instance when the line is lost inside the modal loop. If the end event fired then, its handler could tear the control down under the still-running Cancel handler. The transfer might also be aborted a second time on Yes. The control side handles this with a call-depth scope, so the end is raised only when the outermost of its functions is left. It also records which control owns the link's event handlers, so a destroyed control does not clear a newer control's handlers. The test loops over both answers. It checks that no end was seen while the question was open, exactly one end afterwards, toFailed with a single error message, and neither Running nor InUse.

The event log page switches the link to ASCII-only for live output. A full load started there must run normally and produce the standard load-all commands. Afterwards the link must be ASCII-only again, and a line sent from the panel side must reach the event log. The test should assert both the command stream and that returning log line.

Beyond this file, the transfer control needs the pause-and-defer logic and the link needs an events owner. The section mapping for the summary page also has to stop chaining to the zones. I still need to check how the loop load merges names so the document's other references survive.